The PP-OCR engine always runs its page layout stage and gives it nothing but the text boxes. Long printed rules in the picture, such as table borders, column separators and underlined headers, are ignored, so lines on either side of a rule can end up in the wrong order or merged into one paragraph. There is also no way to tune the stage or switch it off. I want the layout stage to be configurable. When it is off, lines should come back in plain rows from top to bottom with no paragraphs. When it is on, it can optionally use the picture's rules to keep separated text apart.

Today `LayOutLines` takes the records, the picture's `cv::Size`, the quarter turns and a confidence floor. It drops empty or low-confidence lines and turns each kept box upright with `IntoReadingFrame`. From those boxes it estimates a skew with `TextAngle`, deskews them and builds a `layout::Page` that holds only lines. It then calls `layout::LayOut(page)` with no options and takes both the reading order and the paragraphs from the result. Nothing can turn that stage off or tune it, and the page model never learns about rules, even though it has a place for them. Because the function only receives a size, it cannot look at the pixels at all.

So the signature has to change to take the picture itself and the stage options, which will probably be a `LayoutStageOptions` coming from `pp_ocr_options.h`. Anywhere `Bounds` or `IntoReadingFrame` used `size`, I will use `picture.size()` instead. When `options.enabled` is false I will skip the skew estimate and the layout entirely and return the kept lines in `ReadingOrder(upright)` order. That function is already available and gives rows from top to bottom, and because the lines get no paragraph numbers, the header comment can promise exactly that. When the stage is on, I pass `options.page` through to `LayOut` so the page-level settings can actually take effect.

For the rules, the simplest path is to run `layout::FindRules` on the raw picture, which needs a grey image. I convert three-channel and four-channel input and pass single-channel input through unchanged. The main difficulty is the coordinate frame. The rules are found in picture coordinates, but the page is laid out in the upright, deskewed frame. To map a rule, I treat its endpoints as a degenerate four-point `TextBox` and send it through the same `IntoReadingFrame` and `Deskewed` steps the lines go through, so both end up in one frame. I then sort the rule by the shape of the resulting rectangle rather than by which list it came from, because a quarter turn makes a horizontal rule in the picture vertical on the page. Each rule becomes axis-aligned through the centre of that rectangle and keeps its thickness. Since rotation and deskew only move the rule, taking thickness as-is seems reasonable. Straightening a slightly slanted rule this way is an approximation, but it matches how the lines themselves are deskewed.

Finding rules costs a pass over the image, and a rule cannot separate anything when there is only one line. For that reason I only search when `options.find_rules` is set and more than one line is kept. Otherwise `page.rules` stays empty, and the layout should behave as it did before apart from `options.page`.

Every caller of `LayOutLines` has to change to pass the picture and the options, which still needs a look. The tests should cover several cases. With the stage disabled, the output order should equal `ReadingOrder` and there should be no paragraphs. A horizontal rule in a picture turned one quarter should arrive as a vertical rule, with the correct position in the upright frame. Colour, BGRA and grey inputs should all be accepted. With a single line, rule detection should be skipped. Finally, a rule running between two text blocks should change how they are grouped compared with running without rules.